An open backups dialog does not follow the connection. If I open Compare with no transceiver and then press Connect, the dialog never offers the program's image to compare with until I close and reopen it. Worse, if the line is lost while the restore question is open, that question stays up, still offering to write the backup to a radio that is gone. The dialog should follow a Connect or a lost line at once. The question should be withdrawn, the restore button disabled, and the summary should ask me to connect.

The main window's task() already works out connected and restoring on each tick and enables the Restore menu items from them. It holds the dialog in a QPointer, backupsDialog_, but it never tells the dialog when that state changes. The dialog only learns about the connection when it builds its contents, through Refresh and FillCompareWith. So a dialog opened before Connect never lists the program's image, and one open across a lost line keeps a stale confirm box whose answer would start a restore.

I'll keep the last state the dialog saw, connected && !restoring, in a new member on frmMain. In task(), when that value differs from the stored one, I update it and, if the dialog exists, call a new BackupsDialog::ConnectionChanged. That method closes confirm_ if it is open and calls Refresh, so the list and the comparison are rebuilt against the current radio. Calling it only on a change, not on every tick, avoids rereading the folder constantly and losing the user's selection or scroll. Folding restoring into the flag means a restore that starts or finishes also refreshes the dialog, which seems right because restoring also blocks the menu. I need to make sure confirm_ is cleared when the box closes, probably through a QPointer, so that confirmBox() becomes null.

The test opens Compare while disconnected. It expects no program entry, connects, and waits for "The program's image" at index 0 with the kept backup at row 0. It then opens Restore, raises the confirm box, and simulates a lost device. It expects the box to go away, the restore button to be disabled, the summary to read "Connect the transceiver to restore a backup.", and no restore to be running.